Panels now create their controls only when they are first needed, but the measurement readers (string currents, bus voltage, total bus, output energy, both temperature groups, total power) still look up all their labels during registration. At that point the labels may not exist yet, so the readers end up holding missing controls, and their group panels are taken from that early lookup. Registration should work without the controls existing. The readers should pick up their labels once the panels have actually built them, and should still be attached to the right group panels.

Today RegisterMeasureReaders builds a shared, const MeasureControls from BindControls(bind) straight away and registers eight readers. Each reader takes its panel from that struct (c->strings1, c->vbus, c->totalPower and so on), and its callback dereferences the same struct. This is a snapshot taken at registration. If the panels have not made their controls yet, the labels BindControls finds are probably null, and the struct never gets refreshed. The group panels themselves do exist early, because the other registration functions already fetch them with bind.Group.

So I am splitting the two concerns. The panels come straight from bind.Group by name ("Group_StringCurr", "Group_StringCurr2", "Group_GetVbus", "Group_GetTotalBus", "Group_OutputPower", "Group_Temper1", "Group_Temper2", "Group_TotalPower"). Those pointers go into each AddReader call, so the wiring no longer depends on the label struct at all. For the labels, I create a mutable MeasureControls up front and hand the readers a const shared_ptr to the same object. A callback registered over all eight panels fills it in with BindControls once the first of them has made its controls.

The status and version readers can use a per-panel BindWhenMade, because each has exactly one panel. That does not fit here: MeasureControls is a single struct covering eight panels, and binding it once per panel would be wasteful and awkward. The clock/history and output registrations have the same shape as this one, so they get the same first-made pattern. The lambda captures the Binder by value and is mutable, because the binding runs after RegisterMeasureReaders has returned and the reference it was given may not live that long. That means Binder has to be cheap and valid to copy, which I should confirm. The shared pointer keeps the storage alive for both the callback and the readers.

Some edge cases still need a look. If a reader fires before any panel has made its controls, it sees a default-constructed MeasureControls. I need to check that the readers only run once their panel is shown, or that ReadStrings, ReadBus and the others tolerate null labels. The binding also happens only once, when the first panel is made. If making one panel does not make the labels of the other seven, those labels stay unbound. I need to check whether panel creation is grouped, or whether BindControls should really re-run per panel. BindControls presumably still fills in the group members of MeasureControls. Those members are now unused by the wiring, but harmless.

A test should pin down three things. Registration with no controls made must not touch any label. After one measure panel is made, every reader's labels resolve to the created widgets. The binding callback must run once, not once per panel. It should also check that each reader key is tied to the panel with the matching name.